Notification rules flag every matched record for a table in one bulk step at the end of the rule run, whether or not a message for that record went out. If a run stops partway, a record errors, or delivery happens later, records can end up flagged without being notified, or notified and then flagged twice. Each record should instead be flagged on its own once its notification is handled. Repeating that step should not add a duplicate flag row, and the mail sender should know which tables it is serving.

Right now `RunTableNotifications` builds a `DatabaseNotifyAccess` with only two table callbacks. One finds new records for a rule. The other, `InsertFlags`, takes the whole comma-separated list of form ids. So the only way to flag anything is the bulk list. The rule run is moving to flagging each record once its message is dealt with, and bulk-flagging only the ids that returned no row. For that, the access object needs a third callback that flags a single form id for a rule and reports whether it worked.

I'll add `FlagOneRecord(table, form_id, rule_id, ensure)` and pass it as that callback. It returns false right away if the project database isn't open or the form id isn't positive. When `ensure` is set, it first selects from the flag table (`names().from_flag`) for that FormID and RuleID and returns true if a row already exists. That makes a retry or a later delivery harmless instead of inserting a second flag. Otherwise it builds the insert with the existing `FlagInsertStatement`/`FlagInsertTarget` helpers, so the SQL matches what the bulk path produces for each db type. A `DbException` is logged through `LogDbError` together with the failing statement, and the function returns false instead of throwing. That lets the caller carry on with the other records.

`PrepareNotifyRecipients` also has to tell the mail sender about the table through `WatchTable(table.key())`. It probably needs this to tie held or queued messages back to the table whose flags they depend on. Tests should check that with `ensure` set and an existing row, nothing is inserted and the result is true. Without `ensure`, a row should be inserted. A closed database or a non-positive id should return false, and a database error should be logged and return false.